The Pareto race benchmark still sets up a silent UI port, passes it to the pay-off computation, and passes it into every ParetoRace call: start, go and changeDirection. It also threads a SolveStatus out-parameter through go. The race and the pay-off routine now report back through a returned outcome and no longer take a UI port, so this benchmark no longer matches them. The benchmark should build and measure the same work as before: the pay-off table, the start of the race, timed moves and the direction changes.

Today BM_RaceGo builds a SilentUiPort and hands it to ComputePayoff, to race->start, to race->go and to race->changeDirection. It compares the first, second and fourth of these directly with SolveStatus::Optimal. go instead returns a Step and fills a local status variable passed by reference. The race code now gives back an Outcome carrying a status, a step and notices, and it no longer touches a UI at all. MainFlow shows the notices itself through ShowNotices or shown(...). ComputePayoff now takes a Progress and returns something with a .status. The benchmark therefore no longer compiles against these signatures.

The fix follows what the other benchmarks (Vma, nadir) do. I include base/Progress.h instead of the silent port header and construct a NoProgress for ComputePayoff. The race calls drop the ui argument entirely, and each comparison reads .status from the result. For go, I take .step. The local SolveStatus that only served as an out-parameter goes away, because nothing in the loop read it. I considered keeping some silent port and discarding notices through it, but the benchmark has no reason to display anything. Ignoring the notices in the returned Outcome is the same as showing them on a silent port.

Timing should stay as it was: t0 and t1 still bracket only the go call. PauseTiming still surrounds the direction change, and the move and change counters are untouched. Building an Outcome that carries notices might add a little to each measured move, which is probably small but worth noticing when comparing numbers. There is no test to write. The check is that the benchmark builds, and that it still reports moves and basis changes without skipping on the start or the direction-change paths.